Reading large contact files is slow, and the reader is about to be made faster: it will find line ends several bytes at a time and reuse the names and types it meets often instead of building them anew for each property. That work must not change what is read from any file. Today the reader's test fixtures do not cover a folded line followed by an unfolded one and then another fold. They also do not cover a card carrying many different lists of types, some repeated and some with the same types in another order. Both cases should be pinned down before the faster reader lands.

The fixture table in `fixtures()` is one braced list returned directly. Each entry pairs raw bytes with the lines the reader must produce, such as "card 1", "FN=Jane" or "TEL[cell]=…", and the problems it must report. The new reader stops testing bytes one by one when splitting lines. It scans eight at a time with a word trick for CR and LF and then walks the rest byte by byte. A mistake there would most likely show at the boundary between a continuation line and the line after it. So I want a fixture where NOTE is folded once, FN stands alone, and TITLE is folded again. It must come out as "NOTE=a long note on two lines", "FN=Jane" and "TITLE=Boss", which catches a fold that leaks into the next property or a join that is missed.

The second risk is sharing. Property names and short type words are now drawn from a small set of common words, and the reader may also reuse type lists it has already seen. If any such reuse is keyed loosely, a list like "VOICE,X1" could come back as "x1,voice". It could also go wrong once more lists appear than a file usually has. A card with forty distinct "Xn,VOICE" lists goes beyond whatever a small common set holds. It then reverses "X1,VOICE" to "VOICE,X1", repeats "X1,VOICE", repeats "X40,VOICE", and ends with "X40" alone. Each list must come back lowercased, in the given order, and attached to its own number.

Writing forty-four TEL lines by hand would be noise, so I build that fixture in a helper. A small lambda appends both the bytes and the expected "TEL[…]=n" line, so the two cannot drift apart. For that to fit, `fixtures()` has to hold its list in a named vector, push the generated fixture onto it, and return it. The existing fixtures and the empty-file case stay as they are, ahead of it.